The Accorpa tests overlap. One case, a full set of nine-number columns collapsing into a single integral, checks nothing that the larger mixed-group case does not already cover, except the completion status. We want a leaner suite that keeps every behaviour pinned down. The redundant case should go, and the status check should still be covered, so coverage does not shrink while the suite gets shorter.

The first Accorpa test builds all the columns of eight numbers over 1..9 and accorpates with size 9. It expects four things: stato Completato, the list reduced to 0x1FF, an index text of "9" and one coupon. The next test, LargerGroupsFirstThenSmallerOnesAmongTheRest, does a harder version of the same thing. It takes all 45 columns of 1..10, then the 9 of 11..19, then a loose column. It checks the resulting list {0x3FF, 0x7FC00, 0xFF00000U}, the initial and final counts 55 and 3, the index text "18.3333" and one coupon. So a whole set collapsing into one integral is already exercised there, and so are the index text and the coupon count. The one thing only the small test asserts is the completion status.

Rather than keep a near-duplicate, I'll drop the small test and add esito.stato to the tuple the larger test compares, expecting EsitoAccorpa::Stato::Completato. A single tuple comparison keeps one readable failure message covering status, counts, index text and coupons together. The incomplete and ungroupable case is a separate test and stays as it is. This matches the consolidation happening in the neighbouring test files. I need to make sure the tuple's element types still compare cleanly once the enum is added.